A scrolling raster label fed a very long text, such as a news ticker holding a whole feed of about 1 MB, should cost per scroll tick only what its visible characters cost, whatever the text's length. Nothing measures this today. The existing scroll-tick benchmark uses ordinary texts only. I want a benchmark that shows whether a tick stays cheap with a megabyte of text, both with the text's start in view and with its middle in view, so that any regression becomes visible.

The benchmark file already has BM_RasterLabScrollTick. It sizes a label on a form, scrolls it and reports core_share_at_10ms, the share of a core taken when ticking every 10 ms. Every case there uses a short text. The paint path in the raster-label source is gaining a text ruler and a routine that starts at a remembered character mark, so that characters off the canvas only advance and, ideally, characters far before the clip are skipped through the ruler rather than walked. I add a second benchmark to confirm this holds. It builds a 420 x 108 form and a 400 x 68 label, then fills the text with a mixed ASCII and multibyte line, repeated until it reaches the requested byte count. Multibyte characters matter because CodeAt decodes one character at a time, and a character may take several bytes. The benchmark then sets PosX, scrolls left, calls DoTimer in the loop and reports the same counter.

There are three cases. A 100-byte text is the baseline. 1 << 20 bytes at pos_x 1 shows the start in view, where the loop should stop at the clip's right edge. 1 << 20 bytes at pos_x -15000000 puts the middle in view, which tests whether the skip ahead is cheap. The exact offset is picked by hand. The string needs <string>. It goes in its own anonymous namespace, next to the existing one.